Free functions and methods in the settings and filter code are named in PascalCase: LoadFilters, GetFilterValue, NumberedKey, IsOn and others. Qt's own API and our methods like setMasks use lowerCamelCase. Bring these names into line with that convention so that calls read consistently. Behaviour must not change.

Today LoadFilters reads Filter00 through the store's GetFilterValue. If that value is empty, it returns a list holding one placeholder record. Otherwise it walks keys built by NumberedKey until it reaches an empty value. The same PascalCase style runs through SettingsStore (GetOption, SaveOption, SaveFormatValue, DeleteSection), through helpers such as LeadingNumber, IsOn and TrimSpaces, through the filter-editor functions, and through FormatList's LoadFormats, SaveFormats and RemoveFormat. Beside Qt's lowerCamelCase this reads unevenly. The fix is a pure rename to lowerCamelCase, which touches each definition and every call site together.

I rename across the whole surface at once rather than adding aliases, so the codebase never carries two names for one thing. The data members (Kind, Search, ID3AutoSave) I leave alone; that is a separate concern. Preferences::LoadFilters becomes loadFilters and now shares its name with the free function. That is fine, but saveFilterList's call to it still needs a look. The existing tests only need their call sites updated, and they should still pass unchanged in meaning: same trimming, defaults and numeric rules.